The remote's bottom row of keys ("back", "0", "swap", "pip") sits one pixel to the right of the columns above it on the V5 remote. The word "swap" is also drawn smaller than the other word labels, because it doesn't fit the width they are given.

The on-screen PC keyboard still uses plain system buttons. They look nothing like the remote they belong to, and they show no clear hover or pressed feedback.

The keys on both should look consistent and aligned. The keyboard keys should share the remote's look at any size: special keys set apart, arrows shown as arrows, and labels readable.

Today `DessineTouchesV5` draws every key straight from `EnPixels(*touche.zoneV5)`. The zones for the row holding "back", "0", "swap" and "pip" lie one pixel to the right of the columns above, so the drawn faces are visibly out of line. I don't want to edit the zones themselves, because they also define where clicks land. They still cover the keys once the keys are drawn in the proper columns.

So I'll add a small helper, `FaceV5`, that only adjusts the drawing rectangle. A zone whose top equals the top of `ZoneV5("back")` is moved by the difference between the left edges of "7" and "back". Every other zone comes back unchanged. Comparing the tops exactly should hold, since both rectangles go through the same conversion. Taking the offset from the layout, rather than hard-coding one pixel, keeps it right if the scale or the zones change. `DessineTouchesV5` then uses the helper for every key, round or rectangular.

For the labels, `DessineÉtiquette` currently gives every text 0.74 of the face width. A single character stays at 0.8 of `taille` and words at 0.56. "swap" is the widest word, and `DessineTexte` shrinks it to fit 0.74, so it comes out smaller than "back" or "pip". I'll keep single characters at 0.74 and let words use 0.86 of the width, which should leave room for "swap" at the ordinary word size. The heights stay as they are.

The larger piece is the PC keyboard. Its buttons need a painting entry point here, so the keyboard's look lives beside the remote's. `DessineToucheClavier` takes the key rectangle, the legend, whether the key is special, and a state: rest, hover or pressed. `ÉtatTouche` has to be declared in the header for the button to use. The margin is 7.5% of the height and the corner radius 32% of the face height, so keys of any size keep the remote's proportions. Special keys use `Anthracite`, ordinary ones `Graphite`. Hover lightens both gradient stops. Pressed swaps top and bottom so the key reads as sunk. `DessineFace` does the shading as it does for the remote.

For the legend I size text from a module, the smaller of the face height and 0.75 of its width. That way the tall OK key and the wide keys don't get oversized text. The four arrow characters are drawn as filled `Triangle`s pointing the right way, because glyphs for them vary by font. Other legends go through `DessineTexte`. Single characters use a larger size than words, and the last flag is set for single non-alphanumeric characters, probably so symbols are centred by their own outline. An empty legend paints just the face. `CouleurFondClavier` gives the keyboard window a background that matches.

On the button side, `BoutonTouche` has to take the special flag and enable `Qt::WA_Hover` so `underMouse()` updates. Its `paintEvent` then picks pressed over hover over rest and calls the new drawing. Its constructor callers need updating for the extra argument.

A test should pin down that `FaceV5` moves "0" and "swap" by exactly the "7"-to-"back" offset and leaves "7" alone. It should also check that the shifted faces still lie inside their zones. For the keyboard, rendering one key in the three states should give three different images, and an arrow legend should produce a triangle rather than text.